ClientDialog::apply, DiscountDialog::apply and SaleScreen::post each repeat the same try/catch around a guarded write to learn whether a DataError was stale, and the copies already differ slightly. I want one shared way to get that outcome, so screens stay consistent and new screens don't copy it again.

Today ClientDialog::apply declares a Stale local set to No, then calls runGuarded with a lambda that wraps the add or edit in a try block. It catches DataError, stores e.stale() and rethrows so runGuarded still shows the message. DiscountDialog::apply does the same around setPersonalDiscount. SaleScreen::post folds the value into a bool and also keeps runGuarded's return to know whether the sale was stored. The catch-record-rethrow step is the same each time, so I'm moving it into a helper next to runGuarded, runGuardedWrite. It returns a small WriteOutcome that carries both done and stale. That way one call serves the dialogs, which need only stale, and the sale screen, which needs both.

In ClientDialog, the early return reject() inside the lambda still just leaves the lambda, as it does now. stale stays No on success and on errors that are not DataError. runGuarded still shows the message, and the Deleted branch after the call is unchanged. A test should pin down three things: a stale DataError still prompts and reports Changed or Deleted, done is false after that throw, and a plain success leaves stale at No.